The dry-run preview carries a separate record of whether its folder could be read, and it passes each step to an outside observer as well as to the preview. When the folder is unreadable, every rename in the preview should simply fail as on disk, and steps should go to the preview alone.

Today RecordingFileSystem's constructor keeps the result of readFolder in m_status and exposes it through status(). Callers then have a second signal to check besides the rename results. But when the read fails, the entries list is probably empty, so m_names holds nothing. Renames against that empty set already fail the way they would on the real disk. I would rather let that be the single behaviour, documented on the constructor, than keep a status that callers must remember to consult. So I drop m_status and status(), and ignore readFolder's return value. I still need to look for any caller of status() and update it. In DryRun, the tool's observe currently forwards each PassStep to whatever observe makeTool installed. A preview should not feed steps to that outside observer, so the lambda stops chaining and only records PreviewRows.

A test should run DryRun on a folder that fails to read and expect every rename to fail, as it would on disk. A second test should check that an observer set by makeTool receives nothing during a dry run.